Project files handed over by the desktop are ignored today. That covers files on the command line and files from a second start that passes its work to the running window. They should be imported one after another, just as "Open a project" does, and the first one should then open. Double-clicking a project file needs to work.

Right now the app class only builds the shell's inputs and applies language and theme. Nothing accepts file paths from outside. The main window will forward paths to the app, but the shell may not be showing yet when they arrive: at startup the data is still opening, and a later start can deliver files at any moment. So the app should keep a list of pending files. It hands that list to the shell's project list once the shell shows, and I'll expose the list with pendingProjectFiles so the state can be checked. The import itself should go through the project list state's path, importProjectFiles, and not grow a second importer. That keeps the refused-file and unreadable-file reporting the same as "Open a project".

Paths that arrive while earlier ones are still pending should probably be appended, not replace them. Once handed over, the list should be cleared, so a rebuilt shell doesn't import the same files twice. An empty list does nothing. Alongside this, wiring the shell's change callbacks moves into a connectShell step, which is also where the pending files get handed over. Tests should check that files given before the shell shows are imported exactly once. They should also check that the first imported project is the one that opens.